Archiving a scene should gather and rename only the bitmaps that the scene file itself names, that is, its own maps (keyframes included) and its materials' maps. Today it collects every map the scene reaches and rewrites all of their paths for the archive. Any map the file does not name should keep its path as it stands. After archiving, every map's written path, and the file it resolves to, must be exactly what they were before.

Right now `archive` builds its map list with `for_all_scene_maps`. It gathers paths from every map in that list, and inside the save block it records each one in `places`, calls `relocate_paths` on it and points its `submap->folder` at the staging folder. So every map the scene can reach gets an archive name written into the script. That includes maps whose paths the scene file never writes. The walk that picks what to gather and relocate has to be narrowed to the maps the file names. I expect `for_all_filed_scene_maps` to do that, though I still need to confirm it covers keyframes and materials the way the comment says.

The two jobs should not share one loop. Restoring state and setting the folder still apply to every scene map, so I keep the `for_all_scene_maps` walk for `places.keep` and the folder change. I probably set the folder on all maps so the non-filed ones are read from the script's folder too, but I still need to check that this leaves their paths as they stand. Only the filed list goes through `relocate_paths`, with the running `position`. Doing `keep` over the wider set means nothing the folder change touches escapes restoration. The test should capture each map's raw `BITMAP_PATH` text together with its `file_path()` before archiving and require the same list afterward. It should also keep the existing checks for a clean log and that the written paths are unchanged.